The auto-update tool tests are flaky under slow runs such as memcheck. Nearly every case, including ones that should finish on their own (a plain answer, a 404, a redirect chain, parsing each sample update file), runs with the same 300 ms time-out that the time-out tests use. When the machine is slow, a fetch that ought to succeed or fail for its own reason instead hits the clock, and the test reports the wrong outcome. The time-out cases should stay tight so the suite stays fast, and every other case should get enough time to finish by itself.

Right now the test file has a single `ShortTimeout` of 300 ms scaled by `Slow`, which comes from `WATTLAN_SLOW_FACTOR`. That value is the default for `toolFor`, the timeout column in the data-driven rows built from `expected.txt`, and the default of the `row` lambda. Only the HTTPS test sets its own limit, `5000 * Slow`, inline. So "not found", "server error", the redirect cases and every sample-file parse all race against 300 ms. That is fine on a quick machine. Under memcheck, though, a cold TLS or HTTP round trip plus parsing can go past it even with the slow factor applied. The tool then emits `unableToRetrieveFile`, and a case that expects `Available` fails, while a case that expects `Unable` passes for the wrong reason.

The cause is that one number does two jobs. For "never answers" and "answers slowly" the time-out is the thing under test, and it should be short so the suite doesn't stall. For everything else it is only a safety net and should be generous. I'll split it into two constants: keep `ShortTimeout` and add `AmpleTimeout` at 5000 times `Slow`, matching what the HTTPS test already uses. The HTTPS test then refers to the constant instead of repeating the literal. A one-line comment at the definitions says which constant is meant for which kind of case.

The default should be the ample one. Making ample the default in `toolFor`, the `row` lambda and the file-driven rows means any new case starts out robust, and the few cases that depend on the clock have to ask for the short limit explicitly. I'd rather do that than raise `ShortTimeout` across the board, because that would make the two time-out rows wait seconds each. The other alternative, passing ample at every call site, is noisier and easy to forget. So "never answers" and "answers slowly" pass `1, ShortTimeout` to the lambda.

The tricky case is the test where a new fetch replaces a running silent one. It checks that the abandoned request's time-out never fires a failure. It waits `ShortTimeout + 100` and then presumably checks the failures spy. For that wait to prove anything, the first request has to run with the short limit, so `toolFor(silent.baseUrl(), ShortTimeout)` is used there. The second fetch goes to a real server and has to succeed, so before it I call `setTimeout(AmpleTimeout)` after switching the port. I still need to confirm that `setTimeout` only affects later fetches and doesn't reset a timer that is already running. If it did, the dropped request's timing would change under the test. The fixed `qWait` stays keyed to `ShortTimeout`, which is correct because it covers the dropped request's window, not the new one's.

What the suite should still pin down: the time-out rows report `Unable` within the short bound. Every other row reaches its real outcome with plenty of margin. A superseded fetch never reports a failure after the new one succeeds. The request counts per row stay as they are. Slow runs should then fail only on real regressions rather than on the clock.